The log check accepts an entry from an Italian special-event station (a callsign such as II2M, IO0ARI or IY1MR) as if it could join the classification. The contest rules allow such stations only a check log. The check should flag such an entry and say so in both Italian and English. It should still accept the same station's CHECKLOG, and it must not object when such a station appears as a worked contact.

Today the checker looks at the own callsign only to see whether it is missing. Nothing tells a special-event callsign apart, so an II/IO/IR/IY station entering SINGLE-OP passes. The header declares a predicate for the prefix test next to CheckEntryValues and HoldsControlCharacter. The rule is narrow: 'I', then one of I, O, R or Y, then a digit in third position. This keeps IQ section stations, island prefixes like IS0, IT9 and IA5, and the usual IK/IZ/IW/IU/IN calls out. Requiring the digit also rejects "IOA", "II" and the empty string, and a portable suffix like II9ABC/P still matches.

The checker adds a station-level finding, OwnCallsignSpecial, with Italian and English texts. It fires only for a QSO log whose category tag is not CHECKLOG, because a listener's own call is not a station call. Worked QSOs must stay untouched. The tests cover each of these cases, the exact reason texts, and the list of prefixes that match and that do not.